The main form class still carries the delete and loop-operation logic spread across its own source files, with detailed behaviour comments in the header. That logic should live in dedicated command classes, DeleteCommands and LoopCommands, so the form only forwards to them. The aim is to shrink the form and give the delete and loop rules a single owner.

Today the header groups actDeleteExecute, DeleteSelectedItem, DeleteSelectedDevice, DeleteSelectedIOModule, DeleteCEByKey, RemoveCEEntry and RemoveDeviceFromAllCE under a banner naming QrMainDelete.cpp and QrMainLoopOps.cpp. Each method but actDeleteExecute also has a comment spelling out its behaviour. For example, RemoveDeviceFromAllCE removes the pending device's points, or the module's channels, from every entry. If some entry would lose its last input or output it removes from none, and the proceed flag stops the deletion. It returns true when no entry used the item. Once DeleteCommands and LoopCommands own that work, these member functions become thin forwarders. Keeping the detailed comments here would duplicate the real documentation and let it drift, so I'll say once that they behave as DeleteCommands' functions of the same names. The banner will point at QrMainDelete.cpp and say the work is DeleteCommands' and LoopCommands'.

The signatures stay the same, so existing callers such as menu handlers keep compiling. The behaviour comments, including the all-or-nothing rule, have to move onto the matching declarations in DeleteCommands. QrMainLoopOps.cpp probably shrinks or goes away, and the build files may need an update. Tests should pin down the all-or-nothing removal, the proceed flag, and the true return when no entry used the item.